The "does this many entries fit the caller's array" check is written twice. Once it lives as a helper in the record-reading code. Once it is spelled out inline in the generic list routine. The helper is also declared in a header that is about receiving records. The two copies could drift apart. I want one shared check, placed with the other batch and size rules, that every bounded read uses. Behaviour should not change.

Today `AnswerFits` in the record-reading file does the capacity check. With no capacity it passes, and it also passes when n is at most the capacity. Otherwise it calls `AbandonAnswer()`, sets *count to n and returns false, and `ReceiveIORecords` and `ReadAdminRecords` then return `PQ640_BUFFER_TOO_SMALL`. `ListAll` writes out the same logic inline, guarded by `IsReadingMode(mode)`. Both copies use the same condition, so a shared helper should preserve behaviour. I am moving the check into the header that holds `IsValidBatchSize` and the batch limits as an inline `EntriesFit`. That header needs `<optional>` and the framing header for `AbandonAnswer`. I keep the `IsReadingMode` guard at the `ListAll` call site, because report-only modes read no entries and must not be refused. I also drop the old declaration and its comment from the record header.

Tests should cover four cases. Exactly n equal to capacity passes. n one over capacity returns `PQ640_BUFFER_TOO_SMALL` with *count equal to n and the answer abandoned. No capacity at all never refuses. `ListAll` in a non-reading mode with a large n still proceeds. I should also grep for any other caller of `AnswerFits`.